On the work order Payment page, and in the misc charge window, amounts are kept as raw doubles. What is stored is not what the user sees. For example, 10.01 taxed at 8.25 % shows a total of 10.84, yet paying 10.84 can still leave a fraction of a cent owing or as change, and completing the order then asks about it. Every amount should be taken to the cent, so that what is stored, shown and combined is the same. Non-finite entries should be refused. After a refusal, the box should still hold what the user typed.

Today the page reads each amount with toDouble(). It shows it through format::money and hands doubles to workorders::percentText, discountForPercent and deductFromAccount. Whatever comes back goes into the row as a double. The discount box is filled for editing by a local editText that prints the double with QLocale and 'g', 15 digits. The paid box uses format::plainMoney. Typed amounts go through workorders::amountFromText, and the percentage through a local percentFromText that tries the C locale first. Nothing rounds to the cent before storing. A tax of 8.25 % on 10.01 therefore stays as a long fraction, while the page shows it rounded. The user pays the shown figure, and the balance and change are worked out from the unrounded one.

Rounding only when displaying is what the code does already, and that is the cause, not the cure. The amounts have to be whole cents when they are read, combined and written. I use the Money type from core/base/Money.h throughout. Money::fromStored takes a column to the cent, even one an older program stored unrounded. Money::fromText parses what is typed. toVariant goes back into the row, and toString / toPlainString handle display and editing. The percentage is not money, so it goes through numberFromText from NumberInput with no cent rounding. Only its double is passed to discountForPercent. This lets me drop editText's locale handling, percentFromText and the QLocale include. The edit text becomes the plain cent string with a full stop. For display I keep a small shownText that still calls format::money on toDouble(). A stored value that is no number then still shows, and the window opens so the user can correct it.

The refusal paths need care. leaveDiscount currently overwrites the box with the stored discount after warning, so the user's typing is lost. I keep the text, leave the discount unchanged and return focus. For that to work, re-entering the box must not refill it. focusChanged and enterPaid should load the edit text only when not already editing. leavePaid and takePaid repeat the same empty-to-"0", parse, warn and refocus sequence, so I pull that into one typedPaid returning an optional Money. In takePaid the "0" fill applies only when the box is not being edited, because typedPaid does it otherwise. The percent refusal gets the same m_warning guard the other two have, probably so the focus change caused by the message box is not taken as leaving a box.

Edge cases: an empty discount used to count as zero explicitly. I am relying on Money::fromText to treat blank input the same way, and that still needs checking. Infinity and NaN must be refused by both fromText and numberFromText, since a non-finite amount cannot be stored to the cent. Negative charges must keep working.

Elsewhere, the workorders helpers have to take Money. The totals writer should also put DISCOUNT, PAID and ACCDEDUCTION back as cents, so a row read unrounded is stored rounded. MiscChargeWindow should fill its cost box from the stored cents and store a typed 12.345 as 12.35 once, so that it stays 12.35 when the charge is reopened and accepted.

Tests should check stored values to their last bit, not with QCOMPARE's tolerance on doubles. They should drive the window with parts, charges, tax rates, a typed percentage or discount and a paid amount. Then they check DISCOUNT, TAX1, TAX2, GRANDTOTAL, PAID, CUSTBALANCE and CHANGE, the question asked on completion, and the account balance afterwards. They should also check that non-finite input is refused, and that a charge is rounded exactly once.